When the database path is a symbolic link whose target has gone, start-up says only that the link's own path does not exist. That is confusing, because the link is right there. The message should also name where the link points, so the user knows which file to put back.

Today missingFileProblem builds its text from the path it is given, so for a dangling link it reports the link's path as missing. The user then sees a file that plainly exists and cannot tell what is actually gone. The cause is that the message never looks past the link. I want a small helper that tries fs::read_symlink on the path. If that fails, meaning the path is not a link, it gives back the path unchanged. Otherwise it adds "（它指向 …）" with the target, resolved against the link's parent folder and made lexically normal, so that relative targets come out as a usable path. I use lexical rather than canonical normalisation because canonical would fail when the target does not exist. Existing messages for plain paths stay the same.

I only handle a single level of link. A chain of links would name just the first hop, and that seems acceptable for now. In the start-up test that already sets up a database reached through a link, I add a scope that renames the target away and runs StartUp. It expects the missing-file text with the shown form, followed by "数据库连接未打开", and then puts the target back so the later read-only checks still work.